Making a picture from bytes in storage copies every byte into a new handle before the importer reads it. For a photograph that costs tens of megabytes twice over. The importer should read the bytes where they already lie, which they outlive, instead of taking a fresh copy.

Right now handleOfBytes calls PtrToHand on the span, so each picture made through pictureOfBytes first duplicates the whole byte buffer into a new handle. That handle is then handed to the QuickTime importer. The bytes belong to the storage and outlive the handle, so the copy buys nothing. The Memory Manager now offers CarbonNewLentHandle, a read-only handle whose master pointer is the lender's bytes. The importer's data source borrows a read-only handle's bytes in place rather than copying them, so a lent handle avoids the duplication from end to end. The alternative, making an ordinary handle and calling CarbonMakeHandleReadOnly, would still copy once, so a lent handle is the better fit.

I need to check the edge cases. A lent handle over an empty span should be fine, since a zero size with a null pointer is accepted. A null pointer with a nonzero size returns null, which the caller already treats as failure. I should also check how the existing caller disposes of the handle. While the importer holds the bytes, DisposeHandle is refused with memLockedErr, so disposal has to come after the importer closes or is given other data. Otherwise the handle probably leaks. The comment on pictureOfBytes should stop saying the bytes are copied. A test should pin down that the importer reads a lent handle correctly and that disposal succeeds once it lets go.